When a project stores a choice index that a parameter dialog's drop-down list does not offer, such as a value from a newer or hand-edited file, the dialog shows nothing selected and saving can overwrite the stored value. The dialog should show that value, marked as not offered, and keep it unchanged unless the user picks something else.

Right now the dialogs probably pass the stored index straight to QComboBox::setCurrentIndex. When the index is out of range, Qt selects nothing, and currentIndex() then reports -1, so reading the list back loses the original value. Clamping to the last entry would be just as bad, because it quietly changes the data. I would rather add a trailing extra entry labelled "N (not offered)", with the caller supplying the translated text. The stored index goes on that entry under its own role, Qt::UserRole + 1, so it does not clash with any UserRole data the lists may already carry. The helper sits next to setUpperBound.

Edge cases: calling the setter again must first remove any previous extra entry, so the list never grows and a later in-range index selects normally. An index equal to count() counts as not offered. A negative index means no selection. The reader returns the remembered value only while the extra entry is current; otherwise it returns currentIndex(). The callers in the dialogs still need to be switched over. Tests should check the round trip for an out-of-range value, that re-selecting removes the extra entry, that count stays stable, and that -1 is handled.